The cross-table page tests read a printed PDF back through pdftotext with a helper that lives only in this one test file. That helper keeps just the first page's width and a flat list of words with horizontal extents. It drops page boundaries, page heights and the vertical position of each word. Tests that need to check where words land on a given page, or whose text splits across pages, cannot use it. Other test files cannot reach it either. Word placement in printed PDFs should be checkable page by page, from any report test.

Today this test file defines its own `PdfWord` struct and a `printedWords` function. The function exports the report with `rpxExportToPdf` into a temporary directory and runs `pdftotext -bbox` with a 60-second wait. It takes the paper width from the first `<page width=...>` match, then collects every `<word>` across the whole output, keeping only xMin, xMax and the text, with `&amp;` unescaped. The one test that uses it, `NoColumnOrRowHeaderIsWiderThanThePaperInAnyStyle`, checks each word against the 10 mm margins of that single paper width.

The limitation is structural. The regex for words ignores yMin and yMax, and globalMatch runs over the whole output, so which page a word came from is lost. Work on splitting a memo's text where a part of the memo ends, and on rows split into parts across pages, needs tests that ask what printed on page N and at what height. A helper private to this file can't serve them. So I'm moving the reader into the shared support header that this file already includes, next to `CrossReport`, as a `PrintedPdf` type built from a report. It holds a vector of pages, each with width, height and its own words with all four box edges.

To parse per page, I split the output on `</page>`, match the page header with width and height in each piece, and skip pieces that have no header (the trailing tail). Words are matched from the end of that header onward, so only that page's words land there. I'll give pdftotext a 120-second wait, since the PDFs these tests print may get larger. A `Texts()` convenience helps tests that only need all the words in order. Once the helper is shared, this file no longer needs its ReportOutput, QProcess and QTemporaryDir includes; the support header provides them. I'll keep QRegularExpression, QLocale and QFontMetricsF, since the rest of the file may still use them.

The margin test then loops over every page's words rather than a flat list, and takes the right margin from the first page's width. That is fine as long as all pages share one paper size, which holds for these reports. Instead of asserting the paper width is positive, I assert that at least one page was read. That catches the case where pdftotext is missing or prints nothing, before the first page's width is read from an empty list of pages. The check that every figure appears among the texts still guards against lost cells.

The tests should pin down three things. Every word on every page stays inside the margins. Every expected figure prints. Both captions still print every character. New tests elsewhere can then use per-page words and their vertical boxes.